Callers that run an external program with its output sent to a file only learn whether it finished before the timeout. They cannot tell a clean run from one that exited with an error code, so failures of the helper program go unnoticed. The caller should be able to get the program's exit status when it wants it.

Right now RunWithOutputTo returns only a bool. When the polling loop's waitpid reaps the child, it returns WIFEXITED(st) || WIFSIGNALED(st), which says nothing about the actual exit code. The final path does a blocking waitpid into an uninitialized `status`, then discards it and returns `ended`. So the status is available at both reap points but is thrown away. I prefer an optional out-parameter that defaults to nullptr in the header over changing the return type. That way existing callers compile and behave as before, and the bool keeps its meaning of "ran to its end within the limit".

At each reap point I write WEXITSTATUS when WIFEXITED holds, and -1 otherwise, which covers death by signal, including our own SIGKILL after a timeout. The early reap now returns true outright. I initialize `status` to 0 so it is never read uninitialized. The header comment needs to describe the new parameter. Tests should check three things: a program exiting with a nonzero code gives true plus that code, a program outliving the timeout gives false and -1, and passing no pointer still works.